When a project holds a ChiScape result, the panel switch that shows it is not reliably reachable. It should stay visible while a result exists: while the view is shown, after "Hide ChiScape", and after saving and reopening. It should read "View ChiScape" or "Hide ChiScape" to match the state, and the pair-stepping buttons should appear and disappear with the view. The "Bound traces" check in the ChiScape section and the "ChiScape bounds" check in the fit section are one setting. Both should always show it, including after Open. The boundary table should be refreshed once per project build, whatever the number of experiments.

A ChiScape result is project data. It survives a save and an Open, so the way to look at it has to survive too. The "viewChiScape" button toggles the display, and its text reads "Hide ChiScape" while bDisplayChiscape is 1. The trouble is in the other states. After the user hides the view, or opens a saved project where the display starts off, the button is probably hidden itself, or buried in a container that hides with the view. The result is then stuck in the file with no way to bring it back. I want the button's visibility tied to whether gChiScapeData holds a result, not to whether the view is on. Its text and colour ("View ChiScape", buttonBlue when off) should follow bDisplayChiscape.

Whether the button is reachable is not the same as its own "hidden" flag. The whole ancestor chain matters, because a shown button inside a hidden panel is still out of reach. So my test walks the parents and checks "hidden" at each level, and I judge visibility the same way. The "chiscapeNextPair" button is the opposite case. It should only be reachable while the view is on, since stepping pairs means nothing with the view hidden. The fix has to separate the button's reachability from the pair controls, which follow the view.

The build-order test currently expects the boundary-table refresh count to equal the number of experiment selects. That ties a project-level table to per-experiment work. With no experiments the table is probably never refreshed, and with several it is refreshed repeatedly. The table shows the project's result, so it should be refreshed exactly once per build. I'll change that expectation to 1 and move the refresh to the project level instead of the per-experiment selection path.

The two bound-trace checks, "chiscapeBoundingFits" and "plotChiScapeBoundTraces", should both send Vek_PlotChiscapeBoundingFits on select and on unselect. They control one variable, Vek_PlotChiScapeBoundsTraces. Each handler could set its sibling, but that spreads the syncing around. I prefer that the message handler set the variable and then push "selected" to both checks. Open should do the same with the stored value, so a reload never leaves a check showing a stale state. There is one interaction to respect: turning on standard-error bound traces (Vek_PlotStdErrBoundsFits val=1) turns ChiScape bound traces off, and both checks must follow.

Open is the hard case. Open probably rebuilds or replaces the panel widgets, so the test looks up "viewChiScape" and the checks again after Open, and the code must not hold stale widget pointers. The reopened state should be consistent. The result is present, bDisplayChiscape is 0 even though it was 1 at save time, and the switch is reachable and reads "View ChiScape". For the checks I test both stored values, 1 and 0. Before each Open I set the widgets and the variable to the opposite state, so a no-op load cannot pass by accident.

The tests need a synthetic result without running a scan. I'll use the shared ChiScape fixture's chiscapeBase and chiscapeBoundarySet for two rate constants, mark boundariesComplete, and post Vek_chiscapeInitialized. The view test covers no result (switch not shown), result with the view on, hidden, shown again, and save/open followed by toggling on. It unlinks the temporary .mec file right after Open, and ends by sending Vek_viewChiScape display=0 and clearing gChiScapeData. The checks test also covers a direct Vek_PlotChiscapeBoundingFits message moving both checks, and ends by resetting Vek_PlotStdErrBoundsTraces so later tests start clean.